The desktop tab bar creates an element for every tab it is sent. With tens of thousands of tabs that is slow and heavy, even though a normal window shows only about a dozen at once. The bar should keep a long list as data and draw only the tabs in view, plus a few on each side. It should still scroll across the full width of the list, with each tab at its own place. The active tab must be scrolled into view and be the only selected one. The arrow keys, Home and End must reach every tab. Assistive technology must know the list's size and each tab's position. Small changes should still animate.

Today the bar puts every tab of the snapshot into the page. The existing test that sends a list which changes a lot at once waits for the list by running count_tabs.js and comparing the length of what it returns with the number of tabs sent. That only works while every tab is an element. Once the bar draws a window of tabs, that count stops matching the list size. So the wait has to ask the page for the list's size, not for how many tabs it draws. I want one page script that reports the size, the drawn count, the scroll position, view width and scroll width, and, for each drawn tab, its id, title, position, left, width, active, selected, tabIndex, focused and inView. The waiting helper then compares only the size. count_tabs.js is probably still used by other tests, so I leave it alone.

Checking placement needs the real geometry. Per the style sheet, the narrowest tab is 128 pixels with a 3-pixel gap, so each slot is 131 pixels. The full scroll width of N tabs is N × 131 − 3. A 1366-pixel window fits at most 11 tabs, so a cap of 40 drawn tabs leaves room for a margin on each side and still fails if the bar falls back to drawing everything. The assertion walks every slot from left / 131 up to the right edge of the view, capped at the list size, and requires each of those positions to be drawn. It also requires every drawn tab to sit at (position − 1) × 131 and be 128 pixels wide. Returning an AssertionResult lets the failure message name the first missing or misplaced tab.

Sending 100,000 tabs through a Json object built tab by tab, as the existing test does, would probably be slow. So the new helper builds the snapshot as a string. It still publishes it in one main-thread step through in_one_step, the way a command body does, with a rising revision. An optional left-out index lets the same helper send a list with one tab closed.

For scrolling I need a script that sets the list's scrollLeft and also accepts "end". I test scroll positions 0, 6,550,000 (far into the list), the end, and 131, which lands exactly on a slot boundary where an off-by-one in the first drawn index would show. At each position the drawn ids must match their positions, which catches a window that is in the right place but filled from the wrong part of the list.

Several edge cases need their own tests. The active tab can sit deep in the list (70,000), near the start (3) or last (99,999). It must be drawn, in view, and the only tab with aria-selected "true" and tabIndex 0. The keys must act on the whole list, not just the drawn tabs. With tab actions recorded and answered null, the first tab stays active. From there, End should target the last tab, Home the first, ArrowLeft should wrap to the last, and ArrowRight go to the second. Each key should record exactly one activate action, then draw and focus the target in view.

Finally, virtualisation must not cost the animations. If I close the third tab of 5,000, the closed tab's copy should fade and the tabs in view after it should slide, so more than five new animations should start. Afterwards, the tabs in view must still be drawn at their slots.